Crews who walk a fire's edge with a handheld GPS end up with a .gpx file, and the KML converter today only accepts .kml and .kmz files. We want to pick a .gpx file and turn it into a perimeter shapefile the same way a KML is converted. The working copy and output files should be named as they are for a KML, except that the working copy keeps the .gpx extension.

Right now kmlBaseName strips only a ".kml" or ".kmz" suffix, in any case, so "Ridge Walk.GPX" would keep its extension in the base name. namesForKml then always names the working copy stem + ".kml". For a GPS file that means the copy is misnamed, and the reader probably decides how to parse the file from its name. I'll add ".gpx" to the suffixes kmlBaseName strips; it is four characters, so the existing resize by 4 still works. In namesForKml I'll pick ".gpx" for the working copy when the picked name ends in ".gpx" in any case, and ".kml" otherwise. The shapefile and other names come from the stem as they do now. I'd rather not rename the working copy to .kml: its name tells the reader how to read it.

The file dialog filter also needs a GPS entry, and the header comments need updating. Tests should check that "Ridge Walk.GPX" gives swRidgeWalk.gpx and swRidgeWalk.shp, and that a walked track ends up as a closed polygon whose points keep the order they were walked.